The JSON string writer carries its own hand-written UTF-8 decoder to tell well-formed multi-byte sequences from bad bytes. It is a private copy of rules that are easy to get subtly wrong: overlong forms, surrogates, values above U+10FFFF, and sequences cut off at the end of the text. I want the writer to rely on the ICU library's established UTF-8 rules instead of its own. Valid text should still pass through unchanged and ill-formed bytes should be handled exactly as today, with less code to maintain.

Today `AppendJsonString` walks the text byte by byte. At any byte of 0x80 or above it calls the file-local `Utf8SequenceLength`, which checks the lead byte range, narrows the allowed second byte for E0, ED, F0 and F4, checks the remaining continuation bytes, and returns the sequence length or 0. A nonzero length skips the whole sequence. A zero falls through to the code below, which handles the bad byte. The helper is correct as far as I can tell, but it duplicates what ICU's U8_NEXT already encodes, and that is the only reason to keep the anonymous namespace.

I call U8_NEXT with a copy of the index, `next`, and the text length, and read the decoded code point. A negative code point means the sequence is ill-formed. In that case I leave `i` untouched, so the existing fallback for bad bytes runs exactly as before, even though U8_NEXT has moved `next` forward. On success I set `i` to `next`. U8_NEXT takes `int32_t` offsets, so I cast both the index and the size. That is fine because these strings are fields of at most 64 KB or the program's own messages, and I note that in a comment. The file now needs `<unicode/utf8.h>` and `<cstdint>`. The build should already make the ICU headers visible to this target, but that still needs a check. The local is named `point`, which only echoes the parameter name in `AppendNumber`, so there is no clash.

Tests should pin down the behaviour at the boundaries. Valid 2-, 3- and 4-byte characters must come out unchanged. The ill-formed cases must each still go down the bad-byte path just as before: C0 or C1 leads, E0 followed by 80, ED A0 (a surrogate), F4 90 (above U+10FFFF), F5 and above, a lone continuation byte, and a sequence truncated at the end of the string.